Test helpers locate the peer helper scripts from the header's own compile-time path. That path can be relative to the build folder, for example under ccache's base directory, so finding the scripts is fragile and depends on the working directory. Tests should find the scripts under the source tree's tests/peers folder every time, from any build setup.

Today peers_dir() takes the parent folder of __FILE__ and makes it absolute once, cached in a function-local static. A namespace-scope inline variable, peers_dir_at_start, forces that to happen before any test changes the working directory. This is a workaround. It still trusts that __FILE__ resolves against the starting working directory, and whether that holds depends on how the compiler or ccache rewrites the path.

I'll build the path from the source root instead, using a GLIMMET_SOURCE_DIR macro plus "/tests/peers". The result is absolute and no longer depends on the working directory, so the static cache and the start-up variable can go. The build probably needs to define GLIMMET_SOURCE_DIR as an absolute source path for the test targets, and I still need to check that. Any remaining use of peers_dir_at_start also needs a look. A test should run a peer script after changing the working directory and check that it is still found.